Closing the main window while a session is being started or stopped can end that session in the middle of the operation. The window should wait until the operation is over and then close. Also, a remembered photo frame from an earlier run should be decoded only when the photo-frame option is actually switched on, not on every startup.

Today closeEvent runs CloseSessionAndSave right away. A start or stop can wait on the encoder while events are still being served. A close arriving then tears the session down underneath the running operation. I don't want to just drop the close request. Instead, closeEvent checks session_->Busy(): if the session is busy, it remembers the request in closeWaiting_ and ignores the event. The session then tells the view through a new SessionView hook, SessionOperationEnded, and the window calls close() again if a close is pending. When closeEvent goes ahead, it clears the flag. A test should check that a close during a busy operation is deferred and happens exactly once when the operation ends.

StartUp currently calls LoadRememberedPhotoFrame unconditionally. Now it calls it only when N29 is checked, and N29Click calls it as well. The rememberedFrameLoaded_ flag, set through std::exchange, keeps the decode to a single time. N26Click sets the same flag, so a later toggle of N29 cannot overwrite a frame the user picked explicitly.